Several test suites each create their own scratch folder under /tmp with mkdtemp and delete it by shelling out to "rm -rf". If an assertion fails first, the folder is left behind. I want one shared way for tests to get a scratch folder that always gets cleaned up.

In EngineMethodsQueryTheSceneAndFiles I make the folder from a "/tmp/advengine-engine-XXXXXX" buffer with mkdtemp and remove it with std::system at the end of the test body. An ASSERT that fails between those points returns early, so the rm never runs and the folder stays in /tmp. The other suites do the same thing with their own prefixes. Some put the rm -rf in TearDown or a destructor, and some carry their own copy of ReadFile. Cleanup driven by a destructor fixes the early-return leak. Moving it into a helper in the shared test support directory means every suite gets the same behaviour.

Here I replace the char buffer with a const TempDir local and take the path as a reference to Dir(), so the rest of the test needs no change. The closing rm line goes away. The object is declared before the getcwd assert, so it lives for the whole body and is destroyed on any exit path. Most of the fixtures in the other suites switch to a TempDir member plus a path string member initialised from it; the guide's GameFolder derives from TempDir instead. The order of those members matters, because the TempDir has to be constructed before the string that reads its path.